Exporting a long track or importing a large GPX file freezes the whole window until the file is done, because all of the work runs on the UI thread. With millions of points this can take a long time, and the user sees no progress. The wanted outcome is that this work runs in the background. The window should stay responsive and show how far the work has got. Messages and questions should follow once the work ends. Closing the program should not cut a write short.

Today every Formats command runs to the end inside the command step. ExportTrackGpx calls NewGpxDocument, then tells of a failure or opens the file. ImportGpx reads the file with ReadGpx and goes straight into the waypoint and track questions. A big file blocks the message loop for the whole read or write. I want one worker thread per job. The worker gets its own copy of the data: the track is moved into a shared_ptr, and the parsed GpxContent is held by a shared_ptr. The job returns a closure, and that closure runs back on the UI thread through UiThread::Post. This keeps every dialog and list update on the UI thread.

I allow one job at a time. A second command while one is running gets an information box and does nothing, so I don't need a queue. A finished worker is joined before the next one starts. The destructor, OnClosing and Shutdown all join the worker, so a job is never abandoned mid-write. Posted lambdas can outlive the object, so they check a weak_ptr to a liveness flag before touching the window. Busy reads an atomic done flag that the worker sets at the end. Progress is throttled to changes of 5 percent, or to every 100,000 points when the total is not known, so the UI queue does not flood. The finish step repaints, which clears the info box. The LOC export and the GPX read pass no total.

The test should write a 50,000-point track and pin down these behaviours. Right after the command, nothing has been opened yet, and the first info box reads "Writing long.gpx". After the job finishes, the file is opened, the boxes step through 5% to 95%, and all the points are there. A write into a missing folder reports the error on the UI thread after the Route/Track question.